The printer class that composes and prints pages reaches its printers and message display through process-wide accessors. When several controls live in one process, or when tests want to give a printer a fake printer system, every printer instance still uses the same global printers and message sink. Each printer should instead use the printers and messages of the control that owns the task. Printing, paper measurement and the double-sided hint should all go through that owner's world, so that controls stay apart and the class can be tested alone.

Today TKVPrinter calls the free functions Printers() and Messages() wherever it needs the printer system or a message. The constructor checks Printers().Count() before ConfigurePrinter. ConfigurePrinter, NewPage (when it starts a job), PaperOnDevice (for the device dpi from Caps) and Print (for the jobs) all call Printers(). Print also calls Messages().ShowInfo for the hint between the odd and even passes of a double-sided run. Nothing ties these calls to the owning control, so every instance sees the same process-wide state.

Other parts of the control are already moving to a ControlContext. TPrevStringForm takes one in its constructor and calls Context().Printers(), Context().Messages() and Context().RunState(). The script helpers take a MessageSink& or a ControlContext& as a parameter. I want TKVPrinter to follow the form's pattern. It takes a std::shared_ptr<ControlContext> in the constructor, keeps it in context_ (declared after options_ so the initializer order matches), and gets a Context() accessor. Passing the context into each method is the other option the helpers suggest, but the printer lives across NewPage calls and print jobs. Holding the context as a member is simpler and matches the form. Shared ownership keeps the context alive as long as the printer, even if the form goes away first.

The constructor already uses the context, so context_ must be initialized before the body runs. The member initializer list makes sure of that. A null context would crash on the first Context() call. Every caller of the constructor, probably the preview form and maybe tests, has to pass the owner's context, and I still need to find and update them. The header needs the ControlContext include and an updated comment for the constructor. Behaviour should not change at all: the same count check, the same dpi arithmetic in PaperOnDevice, and the same hint only when firstOdd <= ToPage.

A test should build two contexts with fake printer systems that have different counts or dpi. It should check that each TKVPrinter configures against its own context, that PaperOnDevice uses that context's caps, and that a double-sided Print sends the hint to that context's message sink and to no other.